The error numbers that the Comuni lookup can raise are split across two namespaces. Missing indexes, bad comparisons, no current record and unknown tables are read from an internal `nodrel` namespace. Unknown indexes and unknown columns come from `NODREL1`. Anyone checking `Errore::Numero()` must know which internal namespace holds which code. All of these codes should be reachable in one place, `NODREL1`, next to `RsComuni` and `DbComuni`. Callers and tests can then compare error numbers without reaching into implementation details.

Today the cursor and database code in this file throws `Errore` with unqualified `kErrTabellaSconosciuta`, `kErrConfrontoNonValido`, `kErrNessunRecordCorrente` and `kErrNessunIndice`. The test suite spells those same codes as `nodrel::...` but spells `kErrIndiceSconosciuto` and `kErrColonnaSconosciuta` as `NODREL1::...`. So this code probably sits inside `nodrel`, where the first group is defined and found by plain lookup. The other group already lives in `NODREL1`. The split is an accident of where each constant was declared, not a deliberate boundary.

I am moving those four constants into `NODREL1`. Once they leave `nodrel`, the unqualified names here stop resolving. So every throw site needs updating: `ControllaTabella`, the comparison check in `Seek`, the no-record checks in `Field` and `Muovi`, `ControllaOrdine`, and `OpenRecordset`. I could add a using-declaration or a namespace alias at the top of the file and leave the throws as they are. I prefer writing `NODREL1::` at each throw, because the reader then sees the public code being raised. It also avoids a second name for the same constant in the internal namespace. The declarations themselves, and anything else in the project that still says `nodrel::kErr...`, need a look. The numeric values must stay as they are, since callers compare them.

The tests should check that each misuse raises the matching `NODREL1` constant. That covers `Seek` and `MoveNext` before `SetIndex`, a `<` comparison, `Field` and `VaiAlPrecedente` with no current record, and opening `Province`. Together with the two codes already in `NODREL1`, every cursor error is then checked against one namespace.